Node j's records always go to the fixed topic P/Nj/data under the topic prefix, and nothing lets a user choose another layout. Users want to name the record topic with a `--topic` template using {prefix}, {node} and {j}. The default stays the fleet's P/Nj/data, and the template must be checked so it can never produce a topic MQTT or libmosquitto would refuse. Notification topics stay as they are.

MqttSettings holds only topicPrefix, so every record topic comes from the prefix plus a hardcoded node and "data" level. To make the layout configurable, I give the settings a recordTopic of type templates::TopicTemplate, which both the publisher and the subscriber read. I keep topicPrefix as its own field because notifications still go to P/<subscriber>/notification, and {prefix} expands to it. A raw topic string is not enough: the subscriber has to turn the {node} or {j} level into +, so the template needs to carry its structure. The parse step also rejects templates where a placeholder shares a level with text that is not literal.

The option reader parses the template and then checks it at fleet::kMaxNode, the longest node name. That expansion must be valid topic text, at most 65535 bytes, and a topic libmosquitto accepts. I also add --topic to the options that need --mqtt. The default-constructed recordTopic probably has to equal "{prefix}/{node}/data", so settings built from a host alone keep the current behaviour. That still needs a check. Tests should cover the default topic, the subscription with + at the right level, and each rejection message.